The allocation-failure test for canonicalization only covers a signing handle with one plain header and a CRLF body. It never checks that a failed allocation leaves nothing behind. A handle that signs and verifies, reads ARC-Authentication-Results, ARC-Message-Signature and ARC-Seal headers, and repairs bare line feeds goes through much more allocating code, and none of it is tested under failure. I want every injected failure on that path to end in a clean status, with an error message where one is due, and with no leaked memory. That needs stable leak accounting, so starting a hash should not keep growing libcrypto's internal caches.

`AllocationFailuresAreReported` builds an `ARC_MODE_SIGN` handle with canon R/R and feeds it one "From: a" header. After `arc_eoh`, it sends a CRLF body and closes. It counts the failure points and only requires more than 5. It never compares live allocations before and after, so a path that frees too little on an error return goes unnoticed. It also never reaches the code that parses ARC sets or the verify-side hash contexts.

I want the test to cover the widest path I can still drive one allocation at a time. That means `ARC_MODE_SIGN | ARC_MODE_VERIFY` with canon R/S, the `ARC_LIBFLAGS_FIXCRLF` flag set, a full i=1 ARC set in front of the From header, and a bare-LF body ("a  b\n", 5 bytes). The `aar`, `ams` and `as` helpers already build those headers, but they are defined further down with the whole-message tests. I will move the whole group, including the `_c` variants, above the allocation tests rather than duplicate them.

Under injected failure, every step has to be allowed to fail cleanly. If `arc_header_field` fails, the test frees the handle and returns. `arc_body` may return OK or `ARC_STAT_NORESOURCE`, and only an OK body goes on to `arc_canon_closebody`. A failed `arc_eoh` may return `ARC_STAT_NORESOURCE` or `ARC_STAT_SYNTAX`. The second case is probably an allocation failing inside seal or signature parsing that then surfaces as a parse error. Either way, `arc_geterror` must be non-null. With more steps the point count should rise well above the old bound, so I will require more than 15.

The leak check is the hard part, because libcrypto allocates on its own account. Starting a digest with `EVP_sha1()` or `EVP_sha256()` in `new_hashctx` probably makes OpenSSL 3 fetch the implementation implicitly on each init. That can fill provider and method caches lazily, and those allocations outlive the handle and would look like leaks. The error queue also keeps per-thread state. So on the library side, I will fetch each digest once per process with `EVP_MD_fetch` and store it in a `std::atomic<EVP_MD*>` slot, one for SHA-1 and one for SHA-256. If two threads race, compare-exchange keeps one result and the loser frees its copy. A failed fetch stores nothing, so it is tried again next time. `new_hashctx` must treat a null digest like a failed `EVP_MD_CTX_new` and return `ARC_STAT_NORESOURCE` with its usual message. The cached digests are never freed, which is acceptable because they are process-wide and fetched only once.

On the test side, I will run the scenario once unfailed first. That warms whatever libcrypto still sets up the first time, including the cached fetch. Then I take `live_allocations()` as the baseline, and each run ends with `ERR_clear_error()`, which needs the `openssl/err.h` include. I prefer this over loosening the leak check or excluding OpenSSL allocations from the count. Those options would hide real leaks in our own error paths, and the cached fetch also saves a lookup on every hash start.

The test should then pin down four things: every failure point yields one of the accepted statuses; a failed `arc_eoh` always leaves an error string; the point count exceeds 15; and live allocations after the full sweep equal the warmed baseline. The test is renamed `AllocationFailuresAreReportedAndLeakNothing` to say that. `ReleasesEverything` and the whole-message tests still compile against the moved helpers, but I should check that nothing else relied on where they were defined.